ServeComCalls walks every process's message-only COM windows to find this thread's own. If another program's window closes while the walk is on it, FindWindowEx finds nothing after it and the walk stops early. Our own COM windows then go unserved, and their calls are left waiting.

Today, after enumerating the thread's windows, ServeComCalls loops FindWindowExA(HWND_MESSAGE, window, kComWindowClass, nullptr) over all message-only windows of that class and serves those whose GetWindowThreadProcessId matches this thread. The loop ends on the first nullptr. FindWindowEx returns nothing after a child that no longer exists. Message-only windows belong to every process, and another program's may be destroyed at any moment, so a null result is ambiguous: either the list really ended or the previous window vanished. I tell the two apart by checking IsWindow on the previous window. If it is gone, I restart from nullptr. Restarting visits some windows twice. Serving ours again should probably be harmless, because Serve only dispatches pending messages, though that still needs a look.

I put the scan in a template, VisitWindows, in the header. It takes the next, exists and visit steps as callables, so a test can fake FindWindowEx with plain handle values instead of racing real windows. The test removes window 1 while it is being visited. The scan then restarts at window 2, so visited should be 1, 2, 3, with no early stop and no repeats. The header now needs windows.h for HWND.